The Markov blanket learner does not honour the forbidden and required variable pairs a user can supply. Every variable is still ranked and tested against the target as a candidate. A forbidden neighbour should never enter the blanket, and a required one should stay a member from the start. Without this, the user's pair constraints have no effect on the learned blankets.

Today pass_pvalues holds one p-value and one variable for each variable tested in a pass, in the parallel vectors pvalues and index. It also holds, in entries_ and correlations_, the places of the tests whose p-values are deferred, in increasing order of place. The blanket learner ranks every entry, so a known pair can win or lose on the data. I want to drop the entries whose variable is forbidden or required with the target right after the pass runs, so that the decision step only sees free candidates. Required variables are seeded as members and stay in the conditioning set. The multiplicity correction then counts only the n_vars_ - 1 - fixed candidates.

Rebuilding the pass in the learner would duplicate the bookkeeping. Instead I add a templated keep_if taking a predicate on the variable. It compacts in place and preserves order. The deferred entries are walked in step with the main loop, so each kept deferred test gets the new place of its entry, and later calls to complete() still write to the right slots. Edge cases: no deferred entries, all entries dropped, and a deferred entry whose variable is dropped, whose correlation must go with it. A test should check that after keep_if, deferred() and complete() line up with the surviving order.